The store has no place yet for a cutting list. A shop that cuts door frames from profile stock needs several things recorded: each material's stock length, saw kerf, end trim and shortest usable offcut; the pieces that make up each product and how their lengths are worked out; the offcuts on the shelf; and which pieces of which bill line have been cut. A piece must never be recorded as cut twice, even when two workstations share one file. Older files must gain these tables without breaking. The bills must still be served if the tables cannot be created.

Today the engine's setup runs the base schema. It then runs a second block of later tables, kLaterTables, inside its own try/catch that swallows StoreError. So far that block creates only 网页账号, the web page's measurer accounts. The comment there says only the accounts live in that block, and that without it the bills are still served. Because the block uses IF NOT EXISTS, it is the natural home for new tables that existing files have to pick up. I add 材料, 商品部件, 余料 and 下料记录 there rather than to the base schema. A failure stays contained to the cutting feature.

Most of the rules can live in the table definitions themselves. 材料 gets a unique name, a positive stock length and non-negative kerf, end trim and minimum offcut. It also needs a table-level check that the stock is longer than both end trims together. 商品部件 holds a count of at least one, and the count must be a whole number. SQLite's type affinity would otherwise let 1.5 in, so the check compares 件数 with CAST(件数 AS INTEGER). 余料 rows need a positive length. Lengths are REAL because they are millimetres with at most one decimal. I note in the comment that they are read back rounded to tenths, so that readers do not compare raw doubles.

Double cutting is the hard case. Two workstations could each decide a piece is still uncut and both record it. A check done in application code alone would race. Instead, 下料记录 carries 序号, which numbers the pieces of one 部件 on one line from 1 to 件数 × 数量. A UNIQUE(门框ID, 部件ID, 序号) constraint then makes the second insert fail, whoever writes it. I index 下料单号 for lookups by cut list, 商品ID on parts and 材料名称 on offcuts. I also rewrite the setup comment so it mentions the cutting list.

Other code has to follow. The copy tool's kTables list needs the four tables, marked as later tables, with their key columns. Its write lock currently names five tables by hand. That lock should instead be built from the kTables entries actually present in the target, because a later table may be missing there and probably should not be locked. Whatever migrates or reads the schema elsewhere still needs a look.

Tests should pin down several cases. A fresh file and an older file both end up with the four tables. Running setup twice does nothing new. A fractional or zero 件数 is refused, as is stock no longer than twice the end trim, and a zero-length offcut. Inserting the same piece twice fails on the unique key. A copy between files carries the new tables and locks only the tables present.